The lane renderer takes one group of voices per call, so the engine renders each frame's groups one after another. A group's filters, a ladder above all, are a long chain of dependent operations, and the core sits waiting on that latency when it could be working on another group. The renderer should take a whole frame's groups in one call and carry neighbouring groups through the filters and the finish together. The output and voice state must still match the scalar voice bit for bit, and the lane test has to cover batches of several groups, not only single ones.

Today renderVoiceLanes takes a single group: an array of voice pointers, their work buffers, and a count from 1 to laneCount(path). Synth::renderVoiceGroups builds each group in a local array and calls the kernel right away. The kernel's filter step handles one group's lanes for one sample. On a ladder that sample is a long chain of dependent operations, so the core stalls on latency and its other execution units stay idle. If several groups go through the filter and finish steps together, the scheduler can overlap their operations.

I am changing the interface to take a list of groups in one call. Each group is a struct holding a voices pointer, a work pointer and a count. The kernel interleaves up to kMaxGroupsTogether groups operation by operation. Making the kernel itself accept wider groups would not help, because the lane width is fixed by the SIMD path. Several independent vectors in flight is what hides the latency. The engine now collects every group of the frame into flat arrays and calls once. The scratch input buffer has to grow to hold kMaxGroupsTogether groups. I also use the same step to replace the plus-one-in-double in arctangentCurve with a float add, which gives the same bits.

For the test, I am reworking GroupsMatchTheScalarVoiceBitForBit in this file to use the new signature and to exercise batching. Each trial draws 1 to 5 groups (1 + draw.upTo(5)). With chance 40 a group is full at lanes wide, otherwise it has 1 to lanes−1 voices. That mixes partial and full groups in one call, and on the AVX-512 path it mixes both widths too. The voices sit in one flat vector, voices and work are vectors of length total, and groups slice into them by offset. Expected and actual become vectors sized to total instead of fixed kMaxLanes arrays, because total can now exceed kMaxLanes. I drop the trial count from 150 to 100 to keep the run time in check, since each trial now renders more voices.

Random patches would rarely give several groups the same filter family, and the kernel only runs the state-variable or ladder path when some lane needs it. So half the trials force one shared choice on every voice: filter 1 type (p[20]), filter 2 type (p[23]), routing (p[26]) and shaper mode (p[28]). This goes through a ChainChoice passed to randomVoice as an optional pointer. That way, runs of two to five groups really go through the same filters together. The override is applied only on the non-zero-patch branch and after the normal draws, so it sets only those four parameters and the rest of each voice stays random.

Edge cases to keep: n is still sometimes shorter than kFrames, the three sample rates still apply, and tiny oscillator gains still appear. The check still compares both the output bits and the whole Voice state for every voice over three frames with update() between them. Failure messages now report the voice index rather than the lane, since lanes repeat across groups. One thing I must get right: the groups' pointers go into voices.data() and work.data(), which are set before those vectors are filled. That is fine because the vectors are sized up front and never reallocate.

What the test must pin down is that batching across groups, including uneven counts and leftover groups beyond a multiple of four, changes no bit of output or state compared with the scalar path.